Today anyone can construct a cg::Image directly on the stack or through std::make_shared. That leaves room for objects that are not owned by an ns::Ref and do not go through the class's single creation path. Images should be creatable only through a named entry point on the class, and every existing caller should go through that path.

Right now cg::Image has a public constructor that takes a Surface, ColorSpace, AlphaInfo and bytesPerRow. Callers reach it with std::make_shared<Image>: BitmapContext::makeImage, Image::cropped, Image::masked, decodePNG and decodeJPEG. The project is adopting a rule that ns::Object-style classes keep their constructors protected, let ns::Factory<T> in as a friend, and expose a static create(). The UI-level Image, ImageView and TabBarItem are moving the same way. I'm applying that rule to cg::Image too.

The constructor moves under protected, and friend ns::Factory<Image> is added. A static create() with the same four parameters forwards to Factory<Image>::make, moving the Surface through. Because Image's constructor takes the Surface by value, the Surface is moved end to end. Each std::make_shared call site switches to Image::create.

A quick check should confirm that std::make_shared<cg::Image> no longer compiles. A test should check that decodePNG, cropped and masked still produce images with the expected alphaInfo and bytesPerRow.